The plain-text export garbles lines where two texts come close. When a text would overlap one already placed in the row, it simply overwrites those characters, so parts of words vanish (for example "abcdef" with "XY" near its start comes out as "aXYdef"). The printed requests lose pieces of long worker names and dates, more so in locales with wide date formats. Every text should come out whole, in left-to-right reading order, with texts that only touch left where the grid puts them.

Today TextItem works out the row and grid column and writes the text straight into that row's QString with replace, after padding with blanks. Whatever comes later in call order wins, and the earlier text's characters are lost. A fix inside TextItem itself, shifting a text right when it would land on ink, does not work because calls arrive in any order: a text further right may be handed over before the one to its left. So I keep each row's texts with their column and 1-based position, and build the line only in EndPage. There I stable-sort by column, so ties keep call order. Then I place each text at its grid position unless that falls before the first free column. In that case it starts one blank after the last non-blank character so far. After a moved text the next one must keep a blank too, so a chain of crowded texts stays readable.

The edge cases are several. Trailing blanks inside a text must not count as ink, so I need the index of its last non-blank character. Empty texts never move, and empty or all-blank texts never advance the free column. Texts that merely touch, like "z" then "w" in neighbouring columns, must not be pushed apart. Rows outside the buffer are still skipped, and rows that compose to empty are still left out. The header has to change rows_ and its comment. The unit test should pin the new "abcdef XY q" and "   zw" output, including a right text passed first. A request-level test in the C and sr_RS locales should check that each printed line holds all its texts in order.